On high-density screens the thinnest lines in a drawing come out too thin. A line of width 0, or of width 1 zoomed out so far that a logical unit is smaller than a pixel, is drawn one device pixel wide, which is half a logical pixel or less and looks faint. It should be one logical pixel wide, in full colour, as on an ordinary screen. Separately, keyboard users cannot see which object they are on. The view needs a visible focus indicator around that object, drawn the way the desktop draws keyboard focus. The indicator should only ever land on objects that actually show something.

Today `PenOf` builds a pen from the line's colour, width and style with round caps and joins. Only for width 0 does it make the pen cosmetic, and it leaves the width at 0. Qt treats that as a hairline of one device pixel. On a screen where a logical pixel covers two device pixels, the hairline shrinks to half a logical pixel. A width-1 line has a related problem: when the painter's world transform scales a logical unit below one pixel, the line also drops under a logical pixel and thins out. Nothing in `PenOf` looks at the device or the transform, so it cannot tell either case apart from an ordinary screen at full zoom.

I will pass the painter into `PenOf`. The device pixel ratio comes from `painter.device()->devicePixelRatioF()`. How many pixels one logical unit spans comes from the square root of the absolute determinant of the world transform. A width-0 line stays cosmetic. A width-1 line becomes cosmetic only when the ratio is above 1 and a unit shows smaller than a pixel. The pen width is set to the ratio when that ratio exceeds 1, and to 0 otherwise, so ordinary screens keep exactly the hairline they get now. A cosmetic pen measures in device pixels, so a width equal to the ratio covers one logical pixel.

I could scale every pen width by the ratio, but that would thicken lines that already scale correctly through the transform. I could instead compute a non-cosmetic width from the inverse of the unit size, but that is tied to the zoom rather than to the device's pixels. Limiting the cosmetic route to the two thinnest cases leaves every other width alone. All three callers need the painter passed in: the object painter, the framed text, and the page border in `PaintBackground`.

For the focus ring, `PaintRequest` gains a focused object number, and `PaintDecorations` draws the ring when that number is a real object, is painted, and is accepted by the decorations filter. The ring sits a fixed gap outside the object's selection frame in device space. It is snapped with `toAlignedRect` and drawn without antialiasing, first as a white solid hairline and then as a black dotted one on top, so it shows over any colour. The gap belongs next to the other decoration sizes. Turning antialiasing off changes the painter's state for whatever is drawn after it, such as the handles, so that still needs a look.

Keyboard navigation elsewhere should skip objects that paint nothing, so I am adding `ShowsAnything` here, where the painting rules live. A closed kind with a fill shows. A text with non-empty text shows. An outline shows when the line style is not none and the object is either not a text or is a framed text, which matches how `PaintText` only strokes framed text. The interaction code then steps the ring with it, and the control keeps the focused number.

A test should pin down the dense-screen lines. Paint at ratio 2 and half scale, with the line lying on a border between logical pixels, and use both width 0 and width 1. Then count fully dark rows in one column: there should be exactly as many as the ratio, which confirms the line is neither faint nor widened past one logical pixel.